The source-element cleanup code has several private copies of the same "is this tag name in this list" helper, spread over a number of files. Each copy differs a little, for example in whether it accepts a null list. Separately, the cleanup passes look a tag up in the tag table again every time they need its info. I want one shared tag-list check used everywhere, and the tag info looked up once per element and reused. The cleanup results for tags and attributes must stay exactly as they are now.

This file has its own TagIn for brace lists and an InList for null-terminated arrays. InList skips a null list. At least three other files carry near-identical TagIn copies, and one of them indexes the array without a null check. I am moving to the shared TagIn overloads in SrcElementTags.h, so both private helpers go here. The attribute filter in CorrectTagNameAndAttr becomes TagIn(name, valid), with the argument order swapped. I still need to check whether the shared array overload tolerates a null list, because valid may be null for tags with no extra attributes, and InList allowed that.

RemoveNonXhtmlTag computes m_nonXHTML ? nullptr : FindSrcTag(m_tag) on every call, and ElementType does the same. Name() already finds the entry, so it should keep it in m_info, reset to null first and left null for non-XHTML names. The checks can then read m_info->supported and m_info->kind directly. For this to be correct, every path that sets m_tag must keep m_info in step. SetTag(const char*) and the text constructor still need a look: a stale or uninitialised m_info would silently change which tags are unwrapped. The constructor that takes a SrcTagInfo sets both together.

In RemoveEmptyTag I split the "a" check into an early return ahead of the id lookup. That reads more clearly and keeps the same result. Tests should pin down four things. An empty "a" with no id, or an empty id, is removed, and one with an id is kept. RemoveNonXhtmlTag answers the same as before for supported, unsupported and unknown tags. Attribute filtering keeps common, class-when-asked and per-tag valid attributes. A tag whose valid list is null does not crash.